The simulator's transcript says a wand was placed and how many records it held, but not which records. We want the wand's records written out when a wand is placed and again when the simulator ends. Each record should come with its raw bytes, its time, and its button text where it has one. Tests and soak runs can then check what the host left behind.

Today PlaceWand writes only a "wandPlaced" event with the wand's name, its record count and the clock. Nothing records the records themselves, so a test cannot see what the wand held at the start or what the host failed to clear by the end. I'll add a const method that writes a "wandContent" event with the wand name, or an empty name when no wand is present, and a records array. PlaceWand calls it, and so does the server's Run at the end. To do that I'll split Run, moving the loop into Serve, so the content is written after the loop returns whatever the reason.

For each record I decode the moment from the first four bytes, little-endian, and cast the top byte to uint32_t before shifting it by 24. Bytes 4 to 15 are the button text, but only in a normal-mode record. ROM ids and packed ID-only records hold bytes that are not printable, so I add "text" only when all twelve bytes are printable ASCII, and I trim trailing spaces. A test should place a wand with one button record and one ROM record, then end the simulator. It should expect two content events, the right time and "MAIN GATE" on the first record, and no text on the ROM record.